Two kinds of BMP file still load badly. OS/2 2.x files that use compression 4 at 24 bits (RLE24) are refused outright, although they are ordinary run-length images. And 16-bit bit-field files whose channels are narrower than five bits can come out darker than they should. The worst case is a field sitting at the bottom of the word, such as the blue of X4R4G4B4 or A4R4G4B4: a full 4-bit channel reads as about half brightness. RLE24 files should load like any other image. A w-bit channel value v should come out as v << (8 − w), whatever its position in the word.

Right now `CompressionStatus` maps compression 4 under an OS/2 header at 24 bits to `kRle24`, which callers treat as unsupported. The refused-case table in the loader tests has an entry, "64-byte header, compression 4 at 24 bits", that expects exactly that. For 16-bit words, `Channel16` masks the word, shifts it down by `MaskShift(mask)` and multiplies by 8. From the existing test comment ("shifts 0, 3 (0xF0 -> 30) and 11"), `MaskShift` brings a field down so that its top bit lands at bit 4. That works when the field has room above it. A narrow field already at the bottom of the word can't be shifted down further, so its top bit stays below bit 4. The mask 0x000F keeps shift 0, and a red of 4 becomes 32 rather than 64. Narrow fields in the middle or at the top probably came out right already, which is why only bottom fields go wrong.

I'll leave `MaskShift` alone and do the lift inside `Channel16`. After the shift down, I shift the field left until the shifted mask's top bit reaches bit 4, then multiply by 8. A w-bit field then gives v << (8 − w), the same convention the 5-bit path already follows (31 gives 248). I won't scale to 255 or replicate bits. That would make narrow channels behave differently from 5- and 6-bit ones, and 4-bit 15 would no longer match the 240 that the streaming export test expects. A mask whose top already sits at bit 4 goes through the loop unchanged. The zero-mask case ends at once because of the `top != 0` guard.

For RLE24, compression 4 with an OS/2 header at 24 bits should now report `kLoaded`, and under a Windows header it stays `kEmbeddedJpeg`. The row reader also has to decode RLE24 into uncompressed 24-bit rows by the RLE8 rules. Those rules are runs of one BGR pixel, literals padded to an even byte count, end of line, end of picture and deltas. Skipped pixels are black and overflow is dropped. That work and its tests belong to the reader. The streaming-brightness variants gain a depth of 24 as well, and the header-verdict table loses its RLE24 refusal.

In these loader tests, I drop the refused RLE24 case. The "compression 3: any masks" expectation for 0x1234 changes from red 32 to 64, because the 4-bit red is now lifted. To keep the new rows short I'll add a small `masks(red, green, blue)` helper.

The tests should pin down 1-, 2-, 3- and 4-bit fields at the top, middle and bottom of the word. They should also cover X4R4G4B4, a mixed 2-3-1 layout packed at the bottom, and zero values. A guard case needs 5- and 6-bit fields at the bottom that must not be lifted: with word 0x0041, green under 0x003F gives 0, and blue and red each give 8.